The recorder writes everything from the moment Start is pressed, so an unattended recording of an occasional source ends up mostly silence. I want sound activation: when it is turned on, a started recording should wait, showing "Waiting for sound", and write only the passages where the input rises above the threshold. Optionally, each passage should go to its own file, split at the silence. If nothing ever triggers, no empty file should be left behind. The command line needs the same behaviour through --activate, --silence and --split-at-silence, overriding the stored settings.

Right now StartRecording opens the output file, sets the capture format and begins capture. WriteQueuedBlocks then drains every block from the recorder into WriteBlock. Nothing sits between capture and the writer, and FinishFile only knows two endings: a plain close, and the seamless split close chosen by splitting_. Sound activation needs a decision per block. I put it in RecordingControl rather than the recorder or the writer because this class already owns file naming, hand-on, split parts and the frame budget, and a passage boundary touches all of them.

The approach is to arm an optional gate right after SetCaptureFormat, so it knows captureRate_ and captureChannels_. The settings come either from an override set through SetActivation, which the command line uses the way it uses SetFixedOutputFile, or from the stored settings. With no gate, blocks go straight to WriteBlock as they do today. With a gate, they go through GateBlock. The level display has to keep moving while the gate waits, because that is how the user picks a threshold, so WriteBlock gains a showLevel flag to avoid showing the level twice. When a passage ends in split mode, passageEnded_ stops the draining loop so the following blocks wait for the next file. finishingPassage_ makes FinishFile do an ordinary close instead of CloseFileForSplit, since there is silence between passages and nothing to join. PassageChanged gets an empty default body so existing observers compile unchanged, and WaitingForSound exposes the armed state.

Some edge cases need care. If the user stops while the gate is still waiting, the file has zero frames. FinishFile should remove it rather than hand it on, but only when the close did not fail, and not for a pending split part. EndRecording must clear passageEnded_, otherwise the final WriteQueuedBlocks would leave blocks untaken; the stop completes the file anyway. GateBlock ignores tiny blocks and does nothing if the writer has no file open. I still need to check how StopAfterFrames and a timed split interact with passages. The budget should probably count only frames actually written.

The first test to pin down works through the settings page. Enable activation, check that the ini section stores enabled=1, start on a silent source, see "Waiting for sound" in s_time, stop, see the field cleared, and find no mp3 in the recordings folder. After that, passage splitting and the command-line option parsing want their own tests, including rejecting --silence without --activate.